The menu-entry test may draw a dangling-else warning where a lone expectation sits under an unbraced if, since the test macros probably expand to if/else. It also relies on a platform file-system header it never includes. The test should build cleanly and say what it depends on.

In EntryStartsTheSetupAndPassesTheValidatorWhateverItsName, the check on the validator's verdict is written as `if (const auto verdict = validatorVerdict(path)) EXPECT_EQ(*verdict, "");` with no braces. I expect GoogleTest's EXPECT_ macros expand to an if/else form, so a bare outer if may trigger an ambiguous-else warning, which would fail a build that treats warnings as errors. The logic itself is fine: when no validator is available, the check is skipped. I only add braces around the body, which keeps that behaviour. Wrapping the macro some other way or turning the warning off would hide the issue instead of fixing it. The ReadableColor test has the same pattern and gets the same braces.

The file also seems to use something from core/platform/FileSystem.h that it currently gets only through another header. I include it directly so the test does not depend on how other headers happen to pull it in, though the exact symbol still needs a look. The menu-entry and ReadableColor tests do not change behaviour; the real check is that the suite compiles without warnings and that the validator verdict is still compared whenever it is present.